The CLI tests each assert the sequence of HTTP requests made to the fake API. They do it through fixture helpers or local copies such as a `sequence()` method in the secrets tests. That is duplicated, and it is unclear where the call log lives. The request log should be read from the fake API itself, in one consistent way across all the test suites.

Today the doctor tests call a bare `calls()` helper that the fixture provides. Other suites do the same, and the secrets tests carry their own `sequence()` that builds "METHOD path" strings from `api.requests()`. The log really belongs to the fake server, so I want every suite to ask `api.calls()` for it. In this file that means the two assertions in NoManifestOnlyAuthAndApi and AppLookupFailuresAreSilent. Both expect exactly "GET /v1/openapi.json", and that expectation stays as it is.

The alternative is to keep a fixture-level `calls()` wrapper. But that keeps an extra layer that each fixture would have to supply, and in-process fixtures probably reuse the same fake. Moving the method onto the fake server needs a matching `calls()` there that returns Strings in request order. Then every test file switches at once, and I check whether the fixture's old helper is still used anywhere before removing it. The existing tests pin the behaviour: the recorded order and format must match what they already assert.